When the viewer opens a folder, it lists it first and only then watches it. Anything that changes while the listing runs is either missed or thrown away, so the view can show files that are gone or miss new ones. The watch should be able to start watching the folder before the listing begins and take its own snapshot only once the listing has ended. Changes made in between must still be reported, each exactly once, and stopping a watch that is still waiting must not hang. The behaviour needs tests that pin this down.

The watch tests drive a TDirectoryWatch through a probed notifier. The Probe records when the thread first sleeps, meaning its snapshot is complete. It can also lose events, inject an overflow, limit watches and report destruction. Start() always waits on WaitReady(). That no longer works once a watch can defer its snapshot. Such a thread watches the tree first and then blocks until it is asked for the snapshot, so it never reaches the notifier's wait and WaitReady would time out. I need a different signal that the watch is armed. I'll have the probe record every folder for which AddWatch succeeds in a set, notify the condition variable, and offer WaitWatched(folder). The set is cleared when a new ProbeNotifier is built, alongside the other fields.

Start() gets a third flag for deferral. It passes the flag to the watch and waits for the shown folder to be watched instead of for readiness. I also want a non-blocking Waiting() accessor. That lets a test assert that before TakeSnapshot the thread has neither snapshotted nor read an event. It proves the acts really happen in the gap, not after a snapshot. I'll widen the Probe comment to say that "waiting" also covers looking for events, and that it tracks watched folders.

The main test runs a table of changes made between start and snapshot: write, delete, rename, rewrite of an old file, new folder, removed folder, and in subtree mode a removed subfolder, a file in a subfolder, and a new folder holding a file. The snapshot taken afterwards already contains their outcome. The point is that they are still reported as they happened, and only once, and that a later change ("after.txt") is reported once as usual. In subtree mode the shown folder is watched in the constructor, but the subfolders are watched on the thread. So the test must also wait for "deep/er/" before acting, or the change could race the watch. Old files get an age of one hour so that a rewrite shows up as nChangeFileMTime rather than being confused with creation.

A second edge case is a file still open for writing when the snapshot runs. To the listing it is new. So its eventual close should report it as created, and not before: a marker file proves events are flowing while big.bin is still unreported. Afterwards an aged rewrite must count as a change, with the create count staying at one.

Stopping also needs coverage. A thread blocked on the snapshot request is not in the notifier's wait, so Wake alone cannot free it. The destructor has to set termination under the snapshot lock and notify that condition too. I'll extend StoppingWaitsForTheThread: first check that the previous reset destroyed the notifier, then start a deferred subtree watch and deactivate it at once, expecting the notifier to be destroyed.

Outside this file, the watch thread gains the deferred path and the app moves the watch ahead of the listing. The app now takes the snapshot at ExecuteEnd and stops dropping batches during a listing when deferral is on. Those are exercised here only through the watch's public surface.